The material table test that checks which item a failure names is clumsy. It catches the two failure types one by one. It compares an item number counted from 1 against an input counted from 0, with 0 standing in for "too large". The rate table test does the same job with its own sentinel, -1. I want these cases to state the failure the way a person reads it, so a wrong expectation is obvious and both tests follow one convention.

Right now firstFailure runs materialTotals on the parsed quantities inside a try block and calls QFAIL if it works out. On NotANumber it compares e.input() + 1 with the named item. On TooLarge it compares 0 with named. That int column mixes item numbers with a sentinel, and the +1 hides the fact that inputs count from 0. The rate table test does the same thing with -1 as its sentinel. The test only needs to know which failure came first, so I'd rather state that as the message text: "input N is not a number" or "too large". The rate table test is moving to the same form. I'll run the work through the shared outcome helper, which probably lives with the other test helpers. It gives back either the result as text, here QString::number of the cement total, or the failure's text. QTEST then compares that with a "fails" column. A run that wrongly succeeds now shows up as a mismatched number, so no separate QFAIL is needed. With no exception types named, the numbertext include can go.

The data has to be restated counting from 0. Item 6 before item 5 becomes input 5. Item 3 before item 8 becomes input 2, which is where "5b" sits. The overflow case stays "too large", because the value at input 5 is read before the bad text at input 4. I still need to check that the helper's wording matches these strings exactly. The column comment should say that inputs are counted from 0.